Each sheet in a GIS export (GeoPackage or Shapefile) is written as a four-corner rectangle. When the layer is reprojected, the northern and southern edges become straight chords, though they should follow curved parallels. Users need a way to draw each edge with more points, so that reprojected outlines stay true. The current four-corner output should remain the default.

Today `GisSheetWriter::write` builds each sheet's linear ring from five hard-coded points: the corners west-south, east-south, east-north and west-north, then back to the start. A reprojecting consumer only knows those corners, so a parallel comes out as a straight line between them. The GeoJSON path has the same limit through `formats::boxGeometry`. Both outputs should draw the same ring. Writing a second densification loop here would let the GDAL output and the GeoJSON output drift apart. So I'll have this writer use the shared `formats::boxRing(west, south, east, north, pointsPerEdge)`, which returns the closed ring's points, and add each one with `OGR_G_AddPoint_2D`. The ring keeps the counter-clockwise order of the old hard-coded corners.

The count belongs to the whole file rather than to each row. It is passed to `open()`, stored in `State`, and defaults to 2 in both places, so the default matches today's four-corner ring and existing callers need no change. Callers that offer the option still need a look to pass it through. A test should check three things. With 2 points per edge the ring has exactly the five old points in the same order. A larger count puts the corners plus evenly spaced points on each edge. The ring always ends where it starts. What happens with a count below 2 depends on `boxRing` and should be checked there.